Dumping archives from a register that places currencies in its configuration but lacks level 18 goes wrong. The dump treats the register as having a currency file and reads records without the trailing number fields. For command 37 such a register has no currencies at all. It should be refused like any other missing table, with 271 and the existing file left untouched. Registers that do have currencies should always have the two numbers after the rate dumped.

Today HasCurrencyFile only checks that CurrentRecord().AreaAddress[1] is non-zero. DumpCurrencies and CurrencyFields treat level 18 as an optional extension: without it the record is kNameBytes plus the rate bytes, and fields 4 and 5 are skipped. That model is wrong. Level 18 is what gives a register currencies for command 37 in the first place, so a register with an area address but no level 18 ends up with a dump of records that do not exist. Meanwhile the refusal path probably asks a different question. I want both to use the same predicate for "has a currency table", and likewise for groups, so HasGroupFile should stop testing HasFeature(41) directly.

With that gate in HasCurrencyFile, every register that reaches DumpCurrencies has the full record. The three-byte and one-byte numbers after the rate become unconditional, and the record size is always the name, the rate and four more bytes. I still need to check that the shared table predicates exist and match the refusal logic. In the refused-numbers test, the register should get AreaAddress[1] set to a non-zero value with no level 18. The test should then expect 271 and the file still reading "kept", which proves the address alone no longer creates a currency file.